When a saved wave file is reopened, the period count sometimes comes back one lower than it was saved with. For example, period 3 at 6 kHz reloads as 2. Reopening a capture should restore the same period count it was saved with.

In OpenWaveFile, once the header reads as OK, I set m_nPeriodCount by dividing h.timePerPoint by h.baseTime and casting straight to int. The header keeps values to four decimals. Period 3 at 6 kHz is stored as 0.5000 over 0.1667, which gives 2.9994, and the cast truncates that to 2. Any base period that is not exactly representable in four decimals can land just under the integer and lose one count. Reading the header with more precision is not an option because the file format fixes the decimals. So the fix is to take the nearest whole count with std::lround before casting. A quotient that is slightly low for a larger count, like 1.1667 / 0.1667 for period 7, also rounds the right way. The existing baseTime > 0 guard still protects the division.

A round-trip test should save and reopen with counts 3 and 7 at 1/6 ms, and 4 at 0.0625 ms as an exact case. It should reset m_nPeriodCount to 0 before each reopen and expect the original count back.